Pressing a map pin through accessibility selects it and opens its callout, as a tap does, but a screen reader user is never told what the callout says. When a pin's callout opens, its title and subtitle should be announced so non-visual users learn what they selected.

Today the maps test presses the pin named 阳光花园 through the bus, and a press selects exactly one annotation. Nothing checks what assistive technology hears when the callout appears, and probably nothing is posted for it. The fix belongs in the code that opens a pin's callout, probably near where the annotation view or map screen handles selection. When the callout shows, it should post an accessibility announcement whose string is the title and subtitle joined by a space. Posting from the selection path rather than from the accessibility press handler means a plain tap also gets announced, and both routes behave the same.

In the test I clear the recorded notifications with ui::clearPostedAccessibilityNotifications just before the press, so anything posted earlier in the test cannot satisfy the check. After selection settles, I scan ui::postedAccessibilityNotifications for a string argument equal to "阳光花园 阳光花园1号楼下". I skip non-string arguments, because other notifications such as layout changes may be posted alongside and carry no text. The check scans for a match instead of taking the last entry, so the order of those notifications does not matter. One point needs a look: a local bool named told would shadow the told helper used earlier in this test, so any later call to that helper in the same scope needs checking.